zipWithM, izipWithM, foldM and ifoldMPrime can go wrong when the user's function returns one of its arguments by reference, for example a lambda returning const int& to x. The returned reference points at an element that exists only for the duration of the call, so the result can be a dangling reference. Such functions should work and produce the same values as the by-value equivalent.

The per-position helpers, onPair for the zips and foldStep for the folds, are declared decltype(auto). Each one forwards whatever Platform::call hands back. onPair reads v's element into a local x and passes w's element as a temporary from read(w, k). foldStep passes read(v, i) straight into the call. When f returns const int& to one of those arguments, decltype(auto) keeps the reference type. By the time the caller looks at the result, x or the temporary is already gone, so the value comes from freed storage.

The fix is to make both helpers return auto, so the result is copied out before the elements are destroyed. I could try to handle this in the callers, or choose between decay and forwarding by trait. Copying at the helper is simpler, and the Prime folds store into a plain value Acc anyway. The comments should explain why the copy is there. The note about Acc being a plain value type belongs on foldMFrom, not foldStep.

The test needs a lambda that returns its first argument, one that returns its second, an indexed variant for izipWithM, and the fold forms including ifoldMPrime. It should check the exact values returned.